The main window class carries far too much. It holds the typed setpoints, the timer fields and the last character typed. It runs every edit, arrow, hot-value and timer handler itself, and it exposes those handlers publicly only so tests can call them. Every change to one area means editing the window. I want each window area to own its own behaviour and follow the supply controller on its own. The window should only compose the areas and start and stop the station. Tests should drive an area directly, and the window should stay small enough to read.

Right now ControllerDialog owns the areas (SupplyFrame, SetpointPanel, TimerPanel, HotValuesPanel, HotValuesMenu, DiagnosticLog, CharacterMessages) through unique_ptr and wires all of them to the controller. It does this in connectNotifications, connectSupply, connectTimer and connectHotValues. It also keeps the exchanged state in members: setVoltage_, setCurrent_, timerHours_ and its siblings, lastChar_ and editDepth_. It handles every edit change and every spin step itself, and it reads values back through updateData and writeDataBack. The panels are plain classes that return optionals and take lastChar by reference, so the window has to route everything. That is why a dozen handlers are public "so that tests can drive them": the behaviour lives nowhere else.

I want to turn the areas into QObjects parented to the window, each with a bind step that takes the controller and whatever shared state it needs. SetpointPanel already shows the shape. Its constructor takes the window as its QObject parent, it creates its own CharacterMessages and records lastChar_ from it, and bind(supply, exchange) connects its edits and spins to its own handlers and its buttons straight to SupplyController. It also subscribes to supplyIdentified, linkLost, controlsLive, outputChanged and the voltage/current adoption signals. EditHandling moves into it along with its own depth counter. HotValuesMenu becomes a QObject holding Parts (panel, setpoints, exchange), so apply, addPresent and addByDialog no longer need volts, amperes or a callback passed in from the window.

The values that several areas share, the exchanged setpoints and timer fields, need a home that is not the dialog. I'll put them in a WindowExchange object that the window creates and hands to the panels. I could have kept them on ControllerDialog and passed the dialog into each panel, but that would keep the god-object coupling and just invert it. A small exchange object keeps the panels free of the window type. Because the areas become children of the window, the members turn into raw pointers initialised to nullptr. Qt's parent ownership destroys them, so unique_ptr would double-delete. composeAreas builds them and calls bind. connectPrompts, connectReadings, arrangeTabOrder and showRemoteClients stay on the window because they are truly window-level.

Edge cases need care. The nesting rule, where an invalid field is pointed out once by the outermost handler, must survive the move. Each panel now counts its own depth, which is fine because nesting only happens within one panel's rewrite of its own edit. The last-typed character now lives per SetpointPanel rather than per window, since its CharacterMessages is installed on the window. I need to check that the timer panel doesn't also depend on lastChar. Accept and reject still have to flush values before closing. That used to be updateData(prompt) on the dialog, so whichever object now does the read-back has to be reachable from accept and reject, probably via exchange_. The closing_ flag stays to guard that path. The hot-value "set as current" path must still go through the edits as if typed, which is what enterWrittenValues on SetpointPanel is for.

Beyond this header, ControllerDialog's implementation shrinks heavily. TimerPanel, HotValuesPanel, SupplyFrame and DiagnosticLog probably need the same QObject and bind treatment. WindowExchange needs writing. The CharacterMessages constructor now takes a callback. Tests that called dialog.onVoltageSpin, setVoltage(), timerHours() or lastChar() must move to the panels and the exchange.

Tests should pin down several behaviours. Typing in a setpoint edit sends the value through the controller. A spin step respects the model's bounds after supplyIdentified. An invalid field is pointed out exactly once despite rewrites. The output buttons follow outputChanged, outputTogglePending and outputToggleWithdrawn. Applying a hot value routes through the edits. Accept still writes the exchanged values back before the station stops.